The start-up timing tool compares Sondrel only with an empty one-window program and reports a single ratio against the aim of at most 1.30. When Sondrel misses that aim, the number does not say why. Part of the gap may come from starting the common controls, part from Wine's cost of creating the same kinds of windows, and only the rest from Sondrel's own work. The tool should also time those intermediate baselines, alternating with the others in the same session, and report how much each step explains. Then we know what is actually worth optimising.

Today main copies Sondrel.exe into a folder of its own and builds the path to minimal_window.exe. It starts each program once untimed and then alternates timed starts of the two for the given number of runs, 25 by default. It collects four vectors: idle and visible times for Sondrel and for the minimal window. It prints both medians with min and max, the ratio of the medians against the 1.30 aim, the ratio of the fastest runs, and where the time goes before and after the window becomes visible. With only two programs, every added baseline would need another pair of vectors, another untimed start, another line in the loop and another hand-written printf. That does not scale to four programs.

I want to add two more baselines: controls_window.exe, which adds the common controls' start to the empty window, and same_windows.exe, which also creates the same windows Sondrel creates. Both probably come from minimal_window_win.cpp, which has to be built into these three executables. The build and that source need checking. The point is to split the Sondrel/minimal gap into three parts: the common controls' start, Wine's cost of the same windows, and what is left for Sondrel's own work (data files, reporter, framework, drawing).

Rather than copy the existing pattern for each new program, I'll make a small Program struct holding a name, the exe and its working folder, and its idle and visible samples. Then I'll keep a vector of four programs with Sondrel at index 0 and the minimal window at index 1. The untimed warm-up start, the timed loop and the per-program report all become loops over that vector. Alternating stays as it is, now round-robin across all four each run, so Wine's run-to-run drift hits every program alike. Sondrel keeps its own folder because its first start moves its data files; the baselines run from bin.

The failure check has to change with this. Before, one message covered either program failing. Now, inside the loop, I can name which program's window did not appear in that run and still return 1. Each program's line prints its median, min and max, median to visible, and visible to idle as the difference of the two medians, as the old summary line did. A ratio lambda over indices divides median idle times, giving 0 when the denominator's median is not positive, as the old code did. A fastest lambda gives the minimum idle time. The headline ratio against minimal keeps the 1.30 aim text, now with the fastest-run ratio on the same line. A last line gives common controls / minimal, same windows / minimal, and Sondrel / same windows.

On edge cases: the runs count is still at least 3, so the vectors are never empty when min_element is dereferenced. The fastest-run ratio now divides without the old guard against zero. A minimum of zero milliseconds is not realistic for a process start, but I should keep that in mind. The loop exits on the first missing window, so no program is left with fewer samples than another. Running four programs instead of two roughly doubles the tool's running time, which is acceptable for 25 runs.

To check it, I'd run the tool with a small count, such as 3. It should print four program lines, the headline ratio with the aim, and the breakdown line. Each ratio of medians should match the quotient of the printed medians, and the fastest-run ratio that of the printed minima. If one of the baseline executables is missing, the tool should stop with the message naming that program rather than print meaningless numbers.